Tests can make one file operation of loading or saving fail, but they cannot act between two operations, the way another program would by changing or removing the file mid-save. Races like that cannot be exercised today. Tests need a way to run their own code before each file operation, told which step it is.

The seam header today only lets a test arm one failure by operation number, count the operations seen, and ask whether the fault fired. The seam's state and its step check currently sit inside the state-file code as file-local globals. That code is moving onto a separate file layer with its own step hook, so this header becomes a front for that hook. Exposing only a counter would make a test hard-code step numbers. A callback that gets the step's name ("open", "lock", "check", "read", "write", "flush") and its number since the last failFileOperation call is more useful. A test can then rename, truncate or replace the file right before, say, the write, and check how the code reacts.

The header now needs <functional> and <string_view>. An empty action turns the hook off. I still need to check how the file layer counts steps when both an action and an armed failure are active, and that the action runs before the failure check. Tests should pin down the step names in order for a plain load and a plain save. They should also show that a file changed between check and write produces a clean failure. The save-failure text already reads "The file was not changed", so a test should confirm the target is left as it was.